Several tests in this suite drive modal windows by scheduling a single zero-delay timer that closes whatever modal widget is active. When the window comes up late, for example on a loaded machine or a sanitizer build, that timer fires first, finds nothing, and never runs again. The window's exec() then waits forever and the whole suite hangs instead of reporting a failure. These tests should keep watching for the expected modal window for a generous but bounded time. They should fail cleanly if it never appears. They also need to build against the renamed query SQL accessor.

Today `errorWindowShowsTheTranslationAndCopiesBoth` arms `QTimer::singleShot(0, ...)` before each `F_Erro->Translate` call. The callback closes `QApplication::activeModalWidget()` if one exists and otherwise does nothing. The probe test's scoped `closer` timer works the same way: it fires once, sets `shown` and closes the widget only if the active modal is named "ProbeWindow", and otherwise gives up. Either way, a window that opens a moment after the first event-loop pass is missed, and the blocking exec() never returns. The sibling report tests had each grown their own retry loops, one with a ten-second cap and the rest with no cap. I want one shared helper that polls every few milliseconds up to a common deadline, fails the running test when the deadline passes, and closes any stray modal so exec() unwinds.

For the error-window test I use the shared helper with `QWidget` as the type. That keeps the current "close whatever modal is up" behaviour, because any active modal casts to `QWidget`. I could narrow it to `TF_Erro`, as the consolidation test does, but matching today's behaviour is enough here. I don't use the helper for the probe test. Its comment says the closer is scoped so it cannot fire in a later test, while the helper's single-shot timers are not tied to any scope. The probe case may also legitimately see no window at all, and the helper would turn that into a `qFail`. So I keep the local `QTimer` and add a `QDeadlineTimer` built from the shared deadline constant. It re-arms every 5 ms until the window shows or the deadline expires, then stops quietly and leaves `shown` false for the test to judge.

The `exec` and `scalar` helpers here call `db::Query::sql()`. The other suites now write through `editSql()`, so these calls probably need the same rename to compile. No new test is needed. What matters is that both tests pass when the modal appears late, and that a window which never appears produces a failure rather than a hang.